The run planner can only learn the list kind and the Windows version from command-line options. A model file's header may already say which kind of list and which Windows the model needs, but that header is never read before the IDs are parsed. Users have to repeat on the command line what the file already states, and a mismatch goes unnoticed. The planner should take the kind and Windows from the ID file's header whenever the options leave them out. Standard input must still be read only once, and messages should name the file correctly.

Today readIdsFile reads the file, or standard input when the name is "-", and passes the bytes straight to idsFromText, building the message name inline. A caller has no way to get at the raw bytes first. The planner needs them to decode the header before it settles the kind. Reading the file twice is not an option for "-", because standard input can be read only once. So I'm splitting the reading into a function that returns only the bytes, readIdsFileBytes, plus a small idsFileName that gives "standard input" or "the IDs file F". readIdsFile becomes a composition of the two, so its existing callers and their messages stay the same. The planner reads the bytes once, decodes them, reads the header, and later parses the IDs from those same bytes.

The catalogue code has its own checkIsFile and idFileBytes. The second one reads a model or ignore file as ID text and refuses anything that is not text. I'm moving both here, with idFileBytes exported and checkIsFile kept in an anonymous namespace. That way the ID-file helpers live in one place and the ignore logic, which is going to a devices module, can share them. The dangling-link message, the "is not a file" message and the optional idCount behave as before. The default argument for idCount moves to the header declaration.

Edge cases: when reading from "-" fails, the error is still "cannot read IDs from standard input". Files that cannot be opened keep their usage hint. Tests should pin down three things. First, that "-" is consumed once and its IDs still parse. Second, that readIdsFile's messages are unchanged. Third, that idFileBytes still names a dangling link with its target and rejects a directory. I still need to check every remaining caller of the removed catalogue helpers so they include the header.